The e2e test harness counts every pavix run as one of pavix's records, including runs like `pavix --help` that answer straight from the command line and never read an options record. Such runs should not be counted as records, so that checks on recorded runs stay accurate.

Right now the Pavix harness constructor sets records_run_ only by checking whether the binary's filename is "pavix". That keeps out callers written in other languages that go through the same harness. It still counts any pavix invocation, though, and some invocations, such as `pavix --help`, are answered from the arguments alone and never read an options record. Whatever consumes records_run_ then expects a record those runs never produce.

I don't want to keep a second list of help-style flags in the test code. I'll use command_line_answer from launch/command_line.hpp, which probably takes the argument list and reports whether the command line alone answers the run. That way the harness decides the same way the real binary does. records_run_ becomes true only when the filename is "pavix" and command_line_answer(options.args) reports no answer. I still need to check that command_line_answer accepts options.args as passed and has no side effects such as printing. A test should show that `pavix --help` is not recorded, that a normal pavix run is, and that a non-pavix binary is not.